The song table in the library view sizes its Title and Artist columns only once, when the table is built. Narrow windows give each a fixed 375 pixels, so the last columns are cut off or a sideways scroll bar appears. When the window is resized, or a playlist's row grips or the vertical scroll bar come and go (for example right after ending Add Song), the columns no longer fill the table. The one-column listings have the same problem. At any window width, the visible columns should fill the table exactly, with no horizontal scroll bar.

Today buildTableSongs gives columns 1, 4, 5, 6 and 7 fixed widths and puts the header in Fixed mode. It then works out the space left for title and artist. It starts from the table width minus the frame, subtracts the vertical scroll bar's size hint if it guesses the bar will show, subtracts the vertical header's size hint if the grips are visible, and subtracts the fixed columns. Below a width of 761 it ignores all of that and uses 375 for each. buildTableListing does the same kind of one-off sum: column 2 gets 100 and column 1 gets the width minus 101, minus the scroll bar if it is visible right then. Both are snapshots. Nothing runs them again when the table is resized or when the grips or scroll bar change. The guesses can also be wrong at build time, because the bar and the grips only settle once the table lays itself out again.

Trying to catch every resize and visibility change to redo the sum would mean chasing events. QHeaderView already does this with Stretch sections: it shares whatever the viewport has left among them each time it lays out, and that accounts for the real grips and scroll bar. So in the song table I keep the global Fixed mode for the small columns and set sections 2 and 3 to Stretch. In the listing I set the header to Interactive globally and then make column 1 Stretch. The order matters. The global setSectionResizeMode call resets every section, so it has to come first. That same reset is what clears the Stretch left on 2 and 3 when the view switches from songs to a listing. With the manual sums gone, the QScrollBar include is no longer needed.

One edge case is a very narrow window. Stretch sections still won't shrink below the header's minimum section size, so title and artist keep a readable width rather than collapsing. Two stretched sections may differ by a pixel when the space is odd. The drive search table in another part of the view probably wants the same treatment, with its type column sized to contents and name and path stretched.

The test should cover several widths, from narrow to wide, for all songs and for a playlist right after Add Song is pressed twice to end it. After processing events, the widths of the visible columns should add up to exactly the viewport width. There should be no horizontal scroll bar, title and artist should be within one pixel of each other, and neither should fall below a small floor.